Every name listed for `--section` carries its structure's label id, even when labels are not kept and the field only ever holds kNoLabel. With many structures these unused bytes add up. A listed name should cost less memory, yet its label must stay reachable when labels are kept, including for the extra names a structure is also known by.

Today `NamedSection` holds `offset`, `size`, `name`, `has_bytes` and a `label` field. `listSection` fills `label` with the structure's id, and `alsoNamed` copies the whole entry with a new name. Because of padding, the trailing 32-bit field probably costs a full extra word per entry, and it is dead weight unless `keepsLabels()`. I move the label into `labels_`, which is already a packed byte string: one length byte and the text per name. When labels are kept, a new `addName` appends the label's four bytes right after the text. A public `sectionLabel()` reads them back from `section.name + 1 + name.size()` and returns kNoLabel otherwise. `alsoNamed` passes the original entry's `sectionLabel()` to `addName`, so the alias keeps the label. I still need to check that `addText` never deduplicates or reuses an id. If it did, the trailing bytes would not sit behind the text.

The structure map code reads `section.label` and needs to call `sectionLabel()` once per section instead. The painter test should do the same. It should pin down that the label comes back intact for both the first name and an `alsoNamed` alias, that it is kNoLabel when labels are not kept, and that the header comment on `labels_` describes the new layout.

In the same vein, `LabelText` zero-fills its buffer, and one is built with two scratch texts for every structure when names are kept. Only `size_` bytes are ever read, so I leave the buffer uncleared.